The spool processor routes every spooled message on one thread through the server's one shared database connection, so a busy spool drains slowly. Spool workers should route files in parallel without sharing that connection, and the server should still start when a worker's connection fails.

Today CServerApplication::Start creates the CMailSpoolProcessor, passes it the host's shared database and the router, and starts it. The processor is being reworked to run several workers, and it takes an optional maker that gives each worker a database of its own on the worker's thread. If every worker keeps the shared connection, their reads queue behind one another and one worker's transaction can hold statements the others need. So in Start I hand over a maker that builds a fresh CMailDatabase and connects it. When Connect fails the maker returns null, which the processor reads as "use the shared database". A failed connection then costs parallelism but not delivery.

The shared database is still set, because it stays the fallback. Two deliveries on separate connections must still respect the mailbox limit, so only one can pass when only one fits. The test should pin that down, along with a changed limit taking effect on the very next look-up.